In the Options window, some settings (reference style, abbreviations, book language) take effect immediately. The Close button undoes them. Closing the window with the title bar's close box keeps them as if OK had been pressed. Any close without OK should restore the earlier state.

Today the restore lives only in bChiudiClick. It puts back Formato.Riferimenti from StileRiferimenti, calls RipristinaAbbreviazioni, and resets principale_.LinguaDiLibri to LinguaDiLibriIniziale, then closes. The title bar's box never goes through that slot, so it closes the window with the live changes left in place. Copying the restore into more places would not fix it. The one path every close shares is closeEvent, so I override it in the header under a protected section.

closeEvent also runs when bEseguiClick calls close() after applying. So the window needs to know whether OK ran, or it would undo what was just applied. I add a bool member, applicate_, set just before close() in bEseguiClick. closeEvent restores only when it is false, then passes on to TfFinStandard::closeEvent. bChiudiClick shrinks to a plain close(). The test should open the page twice, toggle cbRifG each time, and close once with bChiudi and once with a direct close(). Both times the bold flag must be back to its value before the page opened.